The DXF plan of the keyboard tab exports the tangents' position marks on the "Clavier" layer as ordinary lines, so they look like cutting edges. They are only guides for placing the tangents. They should come out as construction marks, not as parts or cuts.

Today CL_dessine draws one short vertical segment per key, up to std::clamp(CL.NbTouches, 0, 42) of them. Each runs at PosTangente(t) from y1 to y2, so its length is valD(Param::DefC_Het) / 2. They are drawn in Noir like every other outline, so the exporter puts them on "Clavier" as plain LINE entities. Someone cutting from the file would take them for edges. I want to wrap that loop in an ElementTrace scope set to ElementConstruction, the same way the frame is kept apart as a non-part. The other choices are to stop drawing the marks or to move them elsewhere in the drawing. Both would lose the placement guide, and the marks still matter on screen and probably as construction geometry in the export. I still need to check that ElementConstruction entities really leave the "Clavier" layer in the DXF.

The test in PiecesDefaut should go through every entity on "Clavier" and assert that none is a vertical LINE, meaning equal x to within 1e-9, whose height matches DefC_Het / 2 to within 1e-6. It should print x on failure. The existing checks must still hold: more than 40 closed outlines on "Clavier", two entities on "Cadre", and no spur at the key heads' rounded corners. Matching on length leaves a small risk of flagging a real vertical edge that happens to have the same height. I accept that risk.